Our tests that expect a raised runtime error only check the error number. A call that raises the right number with the wrong or empty description passes, and the description is what a person reading the message box actually sees. Tests like "Paused at design time is refused" or "a Navigator not registered under its ProgId can't be created" should pin down both the number and the text, stated once and comparable with EXPECT_EQ. Common errors such as "cannot create object" should be named once and reused across test files.

Right now the navigator tests use the helper from support/error_of.h. ErrorOf runs a lambda and hands back only the number of whatever runtime error it raised, so the checks compare against stepwick::kSetNotPermitted or runtime::err::kCannotCreateObject and ignore the description. The CreateError check does the same thing, reading Number() off the stored error. A regression in the message text would go through unnoticed. I plan to swap the include for support/raised.h, which gives me Raised, an Outcome value made of number and description, and shared constants like kCannotCreateObject.

One choice is to keep ErrorOf and add a separate check on the description. That doubles every assertion, and it fits badly in table-driven rows like the ClassRegistry ones. Comparing a single Outcome keeps each check to one line and gives one failure that names both parts. For the design-time Paused refusal I spell out Outcome{stepwick::kSetNotPermitted, "Set not permitted"} at the call site. For the create failure I use the shared kCannotCreateObject. The stored CreateError is not something Raised can capture, so I build an Outcome from its Number() and Description() and compare that as well. The ASSERT_NE on CreateError stays in front so the dereference is guarded. The same conversion touches the RDO session, class registry and modal-show tests in other files.

The tests need to fix the exact description text. Any wording change then shows up as a test failure the reviewer has to accept on purpose. The navigator checks still need to behave the same when the object is requested through host->Navigator1.Object().